The TypeItem source and the location tests don't follow the formatter's current layout. Empty constructor bodies, wrapped boolean expressions, trailing-comment spacing and wrapped test assertions all differ from what the formatter produces. I want them reformatted so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

The code compiles and behaves correctly. It just doesn't match the formatter settings the project uses now. In TypeItem, the default constructor and the copy constructor that takes AsAssigned each end with an empty body split over two lines. The formatter wants these collapsed to `{}`. In simplify(), the `wrongWidth` expression is broken after the first `||`. The wider column limit lets both halves fit on one line after the `=`. I'm only moving whitespace, so the checks on TNpointer_Bytes4, TNpointer_Bytes8 and addressSize() stay exactly as they are.

The same pass applies to the location tests. Trailing comments get a single space before `//`. Assertions that now fit on one line get joined. The comparison case table gets re-aligned. Editing these by hand would drift again, so I'll run the formatter over the affected files instead of hand-fixing single spots. No new test is needed. Existing tests should pass unchanged, and the formatter check should report no differences.